The benchmark that measures how the running program copes when a later start hands it a picture covers only two extremes: a 16384 x 16384 picture and a 5120 x 40000 page. There is no ordinary case to compare them against, so it is hard to tell how much of the unanswered-ping time, held and busy time, and peak memory comes from sheer size and how much any hand-off costs anyway. Please add a typical screen-sized shot, 1920 x 1080, measured the same way alongside the other two.

BM_BringInALargePicture chooses its picture size with a two-way conditional on state.range(0): 0 gives 16384 x 16384, and any other value gives 5120 x 40000. The benchmark is registered with Arg(0) and Arg(1). The file name already includes the argument ("grande-%1.png"), so each size gets its own cached file in the static QTemporaryDir. Most of the body, which writes the picture if it is missing and records the ping gap, held_ms, busy_ms and peak_mb, is untouched.

A third case means that conditional has to become a lookup by index. I use a std::array of the three sizes with .at(state.range(0)). That keeps the mapping in one place and throws on an index I forgot to register, where the old code sent every nonzero value to the tall page. A chain of ternaries would do the same work but reads worse as the list grows. The file should include <array> if it doesn't already; I need to check. The cache check based on QFile::exists still works, because Arg 2 writes grande-2.png and does not reuse another size's file.

The registration becomes Arg(0), Arg(1), Arg(2), with Iterations(3), millisecond units and manual time kept as they were. I split it across lines so it stays readable. The leading comment should name the 1920 x 1080 shot as Arg 2 so that the counters are described for all three cases. There is nothing to assert here. The thing to confirm is that Arg 2 actually runs, writes its picture, and reports held_ms, busy_ms and peak_mb as a baseline well below the two large cases.